The fast engine form's per-sample loop always runs with baseline x86-64 instructions, even on CPUs that have AVX2 and FMA. Its running values are long chains of multiplies and adds, so it leaves speed unused. It should use those instructions where the CPU has them. There should still be a way to keep it on the baseline so both can be checked against the plain form.

Today processChunk picks between runSampleLoop<true> and runSampleLoop<false> based on `fast`. The fast one is compiled once, for the baseline. The FIR and dot kernels already dispatch on AVX2 and FMA at load time, but the sample loop's recurrences from one sample to the next still go through separate multiplies and adds. Fused multiply-adds would shorten those chains. Rather than write intrinsics for the whole loop, I'll compile the same template a second time inside a wrapper marked target("avx2,fma") with flatten, so everything it inlines picks up those instructions. On non-GCC or non-x86-64 builds the attribute is empty and the wrapper costs nothing.

For dispatch I'll reuse the load-time CPU check in DotKernels. That means exposing it publicly and renaming the file-local helper so the names don't clash. The non-x86 branch needs a version that returns false. A new atomic flag forces the baseline path. FMA changes rounding, so the equivalence test should compare both the native fast form and the baseline fast form against the plain form, each with the same hit decisions and output within float rounding.